In receipt OCR, the English re-read replaces the Chinese model's reading of Latin spans even when the Chinese model read the same words as Latin and was much surer. As a result, "HK$388.00" becomes "HK$3s8s.00". The Chinese reading should stand in that case. The threshold for it should be tunable in the benchmark.

In replaceSpans, each span the English model read is compared against the Chinese model's words. The code averages the main model's confidence over span.first to span.last. It keeps the Chinese reading when the English confidence plus latinConfidenceMargin is below that average, and that margin defaults to 1000, so in practice the English reading almost always wins. That is right where the Chinese model produced Han characters for Latin text. It is wrong where the Chinese model also read plain Latin text confidently and the English model was unsure, as with the amount "HK$388.00" that came back as "HK$3s8s.00".

Lowering latinConfidenceMargin globally would also keep mangled Han readings of Latin text, which is what the English pass exists to fix. So I am adding a second, tighter test. If no word in the span matches isHanRegex, the span counts as already read as Latin. In that case the Chinese reading stays when the English confidence is lower by more than latinDoubtMargin, which defaults to 50. A single Han character anywhere in the span falls back to the old rule. The new setting also needs a --latin-doubt option in bench_ocr so it can be tuned for accuracy. A test should cover two cases: an all-Latin span where the Chinese confidence is clearly higher must keep the Chinese text, and a span containing Han must still be replaced.